Every get request is answered by reading the database afresh, even when the same request was answered a moment ago. On a shared database with several nodes, operators want an option, set through the read-cache setting, to serve repeated get answers for a bounded time. A node must never keep serving an answer that its own commit or another node's announced change has made stale.

Today the only caches CZDLDatabase holds are the type tables and per-module caches. InvalidateCaches and InvalidateForTables drop those when this process or the change listener reports something stale, and StartListener hooks unknown changes to InvalidateForUnknownChange. I am adding a ResponseCache member, responses_. Its maximum age is set by KeepAnswersFor, with 0 keeping nothing. Keeping answers only works if other nodes' changes reach this process, so it applies on a shared database only. KeepAnswersFor calls ListenForChanges and waits up to a second, polling every 5 ms, for listener_->listening(). That way answers are kept from the first request. responses() returns null unless the database is shared, keeps answers, and is actually listening. While the announcement connection is down nothing is served from the cache.

Both invalidation paths must also drop responses_. InvalidateForTables drops all answers, because a kept answer does not record which tables it read. The dispatcher takes a generation number before its snapshot, so a store that races an invalidation probably gets rejected. Changes made directly in the database are not announced and can outlive the kept answer. A two-node test should show that a node's own rename and the other node's rename both replace the kept answer, while a direct SQL update does not.